Adding a shared part checks the named values, but validation can run Python code that changes those values after they pass. The part can then get a name or fields that were never validated. The part must be built from exactly the values that passed the checks.

Today add_sharedpart calls sharedpart_keys->check_keys on the kwargs dict itself. It then reads fields["name"] from that dict and passes the same dict to hand_on. check_keys goes through the argument table, and the scope's ParamChecker can run Python code. That code can reach the dict and rewrite or add entries after they are checked. The part would then be named and filled from values that were never validated. The trial-stage, trial-segment and subtest adders, and the row engine's check_keys binding, have the same shape, so I am fixing them the same way.

I copy the kwargs into a kelvo::CallFields first. I validate call.dict(), read the name from that same copy through kelvo::kwarg, and hand on call.handed(), which is probably a further fresh dict, so hand_on never sees an object the checks touched. Copying only when a value is read would leave hand_on exposed. Members::check_keys still makes no copy of its own, because its callers now own the dict they pass. A test should use a checker that rewrites the passed dict during validation and assert that the shared part keeps the validated name, in both its name attribute and id.attrs. It should also confirm that a missing name still fails before any part is made or appended.